Three behaviours of process handling on POSIX need fixing and pinning down by tests.

First, a bare program name should be looked for in the directory the running program was started from, then on PATH, and never in the working directory, even when PATH has an empty or "." entry.

Second, writing to a pipe whose reader has quit should fail with an error rather than end this program, while programs it starts still get the default broken-pipe handling.

Third, on a busy machine, kernel threads use up the capped process listing, so real processes can go unseen. They should not count toward that cap.

Today `Process::Create` builds its candidate list from `posix::ExecutableCandidates(arguments.front())` alone, so a bare name only goes through the PATH search. A plug-in shipped next to the program is found only if its directory happens to be on PATH, and one of the same name earlier on PATH wins. I want the program's own directory searched first. I'll work that directory out once from `ProgramPath()`, cutting at the last slash and keeping "/" for a program at the root, and pass it into `ExecutableCandidates`. That helper then needs a second parameter, and it needs a look to make sure it skips empty and "." PATH entries, because those would mean the working directory.

The process list has a counting problem. `VisitRunningExecutables` increments `examined` and checks it against `kMaxProcesses` before it knows whether the entry runs a program. `ExecutableName` returns a bare false both for kernel threads and for processes it may not read. On a machine with many kernel threads the cap fills with entries that have no executable, and real processes past them are never visited. The fix is to tell the three outcomes apart: named, none, and unreadable. Readlink failing with ENOENT means there is no executable, which covers kernel threads and processes that just exited, and those are skipped before counting. An unreadable process still counts. It is a real process, and counting it keeps the cap a bound on the work done. I won't skip every failure, because that would let an unreadable flood make the walk unbounded.

To test the cap without a machine full of kernel threads, the walk needs to run over a directory I build. I'll move it into `posix::VisitExecutablesIn(procDirectory, visitor)`, declared in a small posix-only header, with the public function probably reduced to calling it on "/proc". The test makes 1030 numbered directories that each have an "exe" symlink, plus exe-less numbered directories interleaved every fifth one, because readdir order is not something I can rely on. It expects exactly 1024 names, which is probably `kMaxProcesses`, and a first name starting with "prog". The visitor returns false to keep going, which is probably what false means there.

For the search order, the test needs to see which file actually ran, so I'll add a "write-exe" child role that writes `/proc/self/exe`. The test runs a uniquely named copy of itself, named after the pid, under a PATH of ":.:" followed by a temp directory, from a working directory holding a "-cwd" copy. First it expects the PATH copy to run. Then it puts a copy beside the test binary and expects that one to win. Finally it expects `kFileNotFound` for the name that exists only in the working directory. I'll save the old directory with an O_DIRECTORY descriptor and restore it with fchdir, and remove the beside-copy so nothing is left next to the binary.

For broken pipes, the test saves the current SIGPIPE disposition and calls `platform::IgnoreBrokenPipes()`. It then writes to a pipe whose read end is closed and expects -1 with EPIPE. It also runs the existing "check-signals" role, because an ignored disposition survives exec, and the child setup must still reset SIGPIPE to default. Afterwards it restores the saved disposition so other tests are unaffected.

I also need the headers this uses: cerrno, filesystem and vector. The file's opening comment should now list the search beside the program, the broken-pipe behaviour and the process list.